The translator writes out the run-time "bad file number" guard in three separate places: PRINT#, OPEN and CLOSE. Each one spells out the same generated C by hand, and PRINT# adds one more condition, that the file must be open. Because the same generated text is kept three times, it can drift between statements and is hard to change in one go. The C emitted for each statement should stay exactly as it is today.

Today doprint, doopen and doclose each build the guard string inline around n, which is the text "index__kzo(...)". OPEN and CLOSE emit "if (n>9) error__kzo(\"bad file number\", line__kzo);" followed by a newline and two spaces. PRINT# emits the same thing but adds "|| !file__kzo[n]" to the condition, because it writes through the handle and needs the file to be open. The three copies differ only by that one clause. Nothing ties them together, so a change to the message or the bound has to be made three times.

I plan to add one small helper in the file's anonymous namespace, next to num. It takes n and a flag saying whether the file must be open, and returns the full statement text, including the trailing newline and indent, so each call site becomes a single put. I considered two helpers, one per variant, but a bool mirrors the real difference better. Building the condition with a ternary keeps the output byte-for-byte the same as today. I have to be careful with the spacing around "||", the closing bracket, and the ") error__kzo" join. PRINT# calls it with true, and OPEN and CLOSE call it with false. The lines that come after the guard, such as the fclose/fopen handling, do not change.

A test should compare the C generated for PRINT#, OPEN and CLOSE against what the translator emits now, and confirm it is identical.